Against the computer, once side 1 takes the opening face-off and hands its turn to team-mates, the staged face-off keeps dropping the puck until the next card. The computer's turn must open exactly once, however many drops pass, play out, and return to side 1.

Today TurnEnds::EndPlyrTurn and Burns::HandOver each treat a face-off as "still handing on" only if FaceOffStaged is set and TimerPTY2 or TimerSLPandWS2 runs. The FaceOffThenTeamMates test matches that model: the drop lasts one tick, so TimerPTY2 is expected on only when waitMs is 0. The staging is now meant to loop, dropping the puck again and again until the next card. With that, a timer-only check is wrong in two ways. Each drop's end could open the computer's turn again. And once the hub has already opened the turn, the still-running timer makes the ends and burns wait for a hand-on that never comes.

I am putting one check on the presentation, FaceOffHandsOn, and using it in both places. It adds a mark that DispatchTurn sets when it opens the computer's turn with a face-off staged. This covers after a burn, from the team-mate button, and while a decision is under way. I am not keeping the two separate timer tests. The mark must stay untouched when no face-off is staged. Other tests should cover two cases: the end-zone trail resting between trails still hands on, and a staging that has handed over does not.

In this test, TimerPTY2 must stay enabled after any wait. The turn must still go to CompTurn exactly once and come back.